Several POV export tests each open the same way. They resize the main frame to 640 by 480, load a generated sequence of 8 particles, and wait until it has been loaded and drawn. The only thing that differs between them is the number of frames. The three near-identical copies have already started to drift in formatting. Any later change to how a test sequence is set up, or to what counts as "drawn", would have to be made in every copy. The wanted outcome is one shared setup step, called by each test with its frame count, that behaves exactly as the copies do now.

Right now three places in this test file repeat the same three steps. RunOverThreeFramesWithExtraPaints, RenderedRunWithARendererThatCannotStartIsRefusedOnce and ARenderQueueWhoseRendererGoesAwayIsToldToStop each call shell.frame->SetSize(640, 480). Each then hands viewpixels::WriteSequence(dir, 8, frames) to shell.core->LoadFileSequence. Each then asserts that testsupport::WaitFor sees GpSnap with count 8 and a GiDrawOrderCount above zero. The first two use 3 frames and the third uses 6, and the third wraps its WaitFor call over two lines. The duplication is the whole problem: the steps are the same and only the frame count changes.

I will move these steps into a file-local helper. It takes the Shell, the TempDir and the frame count, and it keeps the particle count fixed at 8, because every caller uses 8 and the wait condition checks for 8. The catch is that the wait uses ASSERT_TRUE. In googletest a fatal assertion only returns from the function it sits in. So if the helper returns void, a failed wait would end the helper but the test would carry on. It would then go on to check MaxFrame, or drive the TimeCtrl, on a sequence that never loaded.

I could have the helper return a bool or an AssertionResult and make each caller check it. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the more usual googletest approach and keeps the callers short. That macro stops the calling function when the helper hit a fatal failure. RunOverThreeFramesWithExtraPaints is itself a void helper, so a failure there ends only that helper. Whatever called it probably needs the same wrapping, and I should check how it is called. I will leave those call sites alone unless they are wrong already, since this tidy-up should not change how the tests behave.

The WaitFor lambda captures nothing and reads globals. The 8 inside it therefore stays a literal that has to match the 8 passed to WriteSequence, and keeping both in one function puts them next to each other. I will keep the failure message "the sequence to be loaded and drawn" so test output does not change. The doc comment should state the 640 x 480 size and the 8 particles, so a reader knows what state the helper leaves behind.

No new test is needed. The existing tests are what show this works: they should still pass unchanged, with the 6-frame case still loading six frames. A quick manual check that a broken load stops the test at the wrapped call, and does not let it continue, would confirm that ASSERT_NO_FATAL_FAILURE is in place.